Function definitions in the artwork helper sources put the opening brace on the same line as the signature. That clashes with the brace style wanted for free function bodies across the project, which is a brace on its own line. Classes and control blocks are not affected. The mix makes diffs noisier and the files harder to scan, and it will keep creeping back unless every function definition is brought into line. The wanted outcome is that every function body opens on its own line. Behaviour and output must stay exactly as they are, with no logic touched.

Right now every free and static function in this helper file (canvas, makeFont, sans, serif, inkBox, centredBaseline, drawCentred, drawHalo, drawHaloCentred, inkRect, mix, withAlpha, fail, savePng, saveJpeg) opens its body with a brace at the end of the signature line. That includes the two-line signatures of drawHalo and drawHaloCentred, where the brace trails the wrapped parameter line. The sibling sources that draw banners, maps, boats and floor plans follow the same pattern in their helpers: panel, mouse, band, drawTree, grid, wallH and so on.

The need is purely stylistic. Function bodies should open on a line of their own, while control statements such as the for loops in drawHalo and inkRect, and struct definitions like Entry or Room, keep the attached brace. This is the split a formatter applies when it breaks before function braces only. So this is not a blanket Allman conversion, and I have to leave loop and if braces alone.

I could hand-edit just the functions that bother someone, or let a formatter rewrite whole files. Hand-editing is error-prone and leaves stragglers. A formatter configured to break after function definitions keeps the rest of the layout stable and can be rerun, so future code stays consistent. The formatter config itself probably needs the matching setting. I'll check whether the project already has one and update it, rather than relying on people to remember the rule. The other artwork sources get the same treatment in the same pass, so no file is left in the old style.

There are a few edge cases. Multi-line signatures should get the brace on its own line after the last parameter line, not squeezed onto it. One-line bodies like sans, serif, inkBox and drawHaloCentred expand to the same shape as the rest. Default arguments in signatures such as centreIn's dy = 0 or furnitureBox's radius = 1.5 must survive untouched. Comments that sit right above a function, like the door-leaf note or the icon box comment, must stay attached to it. Lambdas, if any exist elsewhere, should probably keep their inline brace, and I'll glance at them after formatting. The trailing comment on w.setQuality(0) in savePng must not move or rewrap.

Nothing else in the code changes. No signature, name, constant or colour value is altered. savePng still writes "wrote " plus the path to stdout, and fail still prints the "artwork: " prefix and exits with 1. The build should produce identical object code, apart from any debug line info.

For verification there is little behavioural to test. The useful check is that the generated images are byte-identical before and after: run the artwork generator and compare the PNG and JPEG outputs. A formatter dry-run in check mode should also pass cleanly on all touched sources, so a CI format check can enforce the brace rule from here on.